Some benchmark loop bodies and small helpers put their whole body on the same line as the `for`, `while` or function header. Elsewhere the project gives each body its own line. These one-liners should follow that house layout, so the code reads consistently and formatter output stays clean. Behaviour must not change.

The benchmark file has three loops that sit on a single line: BM_TextToDouble, BM_IsaacDraw and BM_TimerReading. Each is a range-for over `state` with the DoNotOptimize call right after the header. In the parsing code, `isBlank` is a one-line function, and the blank-skipping `while` in `plainDecimal` does the same. These probably slipped past the formatter, or predate its settings for short loops and functions. The fix is purely layout. Each loop or function body moves to its own indented line. Setup calls such as `isaacSeed(1)` and `initTimerFrequency()` stay outside the loops.

I keep the bodies without braces and only break the line. That fits what the formatter would emit. The one-line `if (...) ++p;` and `if (...) return false;` statements in `plainDecimal` can stay as they are. No test changes are needed, since semantics are identical. Building and running the benchmarks once should be enough to confirm this. Other files with the same pattern may still need a look.